Real values sent to DDE clients lose precision. Every real is formatted with 7 significant digits, so a device value of 12345678 reaches the client as 1.234568e+07 and the largest float as -3.402823e+38. A client should get exactly the single-precision value the device gave. Values that already read back correctly at 7 digits should look the same as they do today.

Today Kit::FormatValue turns a PT_REAL into text with snprintf "%.7g" on the value widened to double. Seven significant digits do not always identify a float uniquely. A float can need up to 9 digits to survive a round trip, so 12345678, 1234.5677, 0.12345678 and 3.4028235e38 come out rounded. The client then holds a different value from the one the slave reported, and it disagrees with the server log, which already prints -3.4028235e+38. I could simply switch to "%.9g", but that would change output that is fine now. 0.1 would become 0.100000001, and the existing round-trip tests expect 1e-05, 0.1 and 123456.7 to stay as they are.

So I'll try 7 digits first, then 8, then 9. Each attempt uses std::to_chars in general format on the float itself. I parse the text back with std::from_chars into a float and stop at the first precision that reproduces the value exactly. For finite values, 9 digits always round-trip, so the loop ends there at the latest. General format keeps the "%g" style, such as 1e+07 and e+38, and from_chars accepts it. This needs the charconv header.

The header comment describing CF_TEXT output should now mention 8 or 9 digits. The tests should pin several cases: 12345678, 1234.5677, 0.12345678 and the largest float keep every digit. 10000000 still shows as 1e+07, and 98765.432 still rounds to 98765.43, because 7 digits already read back as that same float. An end-to-end request test should confirm that clients receive these forms.